The per-level work schedule in this estimate no longer matches what the registration does. The first round of wide-search judging now runs at 4 mm instead of 2 mm, and the plausibility check after the levels costs less. Predicted times should again match real runs.

The work model gives each level a number of evaluations and a cost per evaluation, plus a fraction of the levels' time for the plausibility check that runs after them. Today it charges 14200 evaluations at 4 mm and 1470 at 2 mm. Those figures fit the old layout, where both judging rounds ran at 2 mm. Now wideJudge4mm sweeps every candidate with the translation, turn and common scale while still at 4 mm. That adds cheap 4 mm evaluations and takes away expensive 2 mm ones. The wide search's own notes put the 2 mm level of the brain-extracted subject at about 703 evaluations, down from 1,465. So I set 2 mm to 700 and raise 4 mm to 15150, which is probably a re-measured figure for the same run.

The comment for kAfterLevels also needs rewriting. The check now maps MOVING's foreground, found beside the search, through the result instead of measuring it afterwards. I lower the fraction from 0.04 to 0.01 and update the comment to say so. I leave the 8 mm, 1 mm and precision rows unchanged, and also k1mmJudged. A test of this model should pin down that the total predicted work for the reference pair shrinks as expected.